When a race becomes final, the results file is built from whatever sequence is globally current rather than the sequence the finishing order was just computed against. If the two differ, as they can in tests or replays that pass their own sequence, the written results disagree with the order. The results file should always follow the sequence used for the ordering, and existing callers should keep working unchanged.

Today `results_text` starts by fetching `current_sequence()`, and `write_results_file` goes through it. `compute_order(race, s)` already holds a `Sequence` and uses it for `build_final_results` and `finished_test`. When it then writes the file it calls `write_results_file(race)`, which fetches the global sequence again. The decision that the race is over and the text that gets written can therefore come from two different sequences. I could make `compute_order` swap the global, but that hides the dependency. Threading the sequence through as a parameter is cleaner.

I'll move the body into `timing_detail` as `results_text_of(s, race, date)` and `write_results(s, race)`, declared in the timing header, which now needs `<string>`. The public `results_text` and `write_results_file` become thin wrappers that pass `current_sequence()`, so other callers probably need no change, though that's worth a check. The temp-file-and-commit write path stays as it is. `compute_order` then calls `write_results(s, race)`. A test should run `compute_order` with a sequence that differs from the current one and check that the written header and lines reflect the passed sequence.